The doc comment on drawPaintedRuns breaks mid-paragraph so its closing sentence, about drawing nothing and returning false, sits on a line of its own. The comment should read as one continuous paragraph, matching the comment style used elsewhere, without changing any behaviour.

The comment above drawPaintedRuns explains when it copies painted runs and notes that the renderer weights the first pixel of each run one level higher. It then starts a new line for the fallback sentence: for any other transform or context it draws nothing and returns false. That sentence belongs to the same paragraph, so I'm joining it onto the previous line and rewrapping to the same width. The wording stays exactly as it is, because the contract it states is what callers such as VornEditor::drawCrowd rely on when they fall back to drawImageAt.

This is a comment-only tidy. The declaration and signature stay the same, and there is no logic to test. The matching comment in drawCrowd gets the same reflow, plus blank lines to separate its steps. I'll make sure any rewording there still agrees with what drawPaintedRuns promises.